Converting a FLAC with 32-bit samples currently gives an empty output file with the older FFmpeg libraries, and no error is reported. Those libraries cannot frame 32-bit FLAC, so the stream decodes to nothing and the conversion looks like it worked. Such a file should be refused as a stream no decoder here can read, with the usual codec failure, and no output file should be left behind. Where the libraries can read 32-bit FLAC, it should convert to real sound. Coverage is also wanted to show that every common PCM layout converts to an audible MP3 of the right length.

Right now the decoder filter's type check looks at the compressed type, parses it into codec parameters and accepts any FLAC. With libavcodec older than major version 60, the FLAC parser and decoder cannot handle 32-bit samples. The connection succeeds, the graph runs, no samples come out, and the MP3 writer finishes with an empty file. That is worse than a failure, because the user thinks the conversion worked.

The cause lies in the library version, so the fix belongs where the type is accepted. Under LIBAVCODEC_VERSION_MAJOR < 60, I refuse AV_CODEC_ID_FLAC when bits_per_raw_sample is above 24, returning VFW_E_TYPE_NOT_ACCEPTED. That takes the normal path for a stream no decoder reads: RenderFile fails with a non-zero result, which should map to the codec message and not to the "source unreadable" one. I could instead detect an empty output after the run, but that would discard a file after the fact and blur one specific cause into a generic error. It would also have to assume an empty decode always means an unsupported format. Refusing at connection time is precise. It needs libavcodec/version.h included in that file. On newer libraries the guard disappears and the stream must decode normally.

The test needs a 32-bit FLAC, and ffmpeg's encoder cannot make one, so I write it by hand. The file has a STREAMINFO block with 31 as bits-per-sample minus one, then frames of 4096 samples with verbatim subframes of a 440 Hz tone at a quarter of full scale. Each frame header sets sample size code 7, a 16-bit block-size-minus-one field at the end, a one-byte frame number (so fewer than 128 frames) and a CRC-8. A CRC-16 follows the frame. One second at 44100 Hz stays well within that frame limit. I check with ffprobe that bits_per_raw_sample reads "32", so the fixture really exercises the case.

The test cannot know in advance which library version it runs against, so it asks ffmpeg itself: a full decode to s16le mono longer than 0.9 seconds counts as readable. If the file is not readable, the conversion must fail with problem "RenderFile". The last render result must be non-zero and not classified by BrantelSourceUnreadable, and no output file may exist. If it is readable, the output must be about a second long and not silent. The test tolerates either outcome but never accepts an empty file.

The same failure mode, output produced but silent or short, could hide behind other sample formats and channel layouts. So I add a sweep: u8, s16, s24, s32, f32 and f64 WAV, FLAC at 16 and 24 bits, planar ALAC, Vorbis, AAC and MP3, from mono to 7.1 and from 8 kHz to 192 kHz. The multichannel cases put the tone only in the centre, the surrounds or the backs, so a downmix that just took the first two channels would be silent. Each output must be an MP3 with 2 channels and a length within 0.05 s of the decoded source. Its RMS level, taken from astats, must be above −40 dB, and the graph must not report a failure.

The helpers run ffmpeg through popen. DecodedSeconds measures duration as bytes divided by 2 and by 44100. RmsLevel reads the last "RMS level dB: " line and maps "-inf" or a missing value to a very low number, so silence fails the check plainly. The new code uses std::min and std::vector, so the file gains the algorithm and vector includes.